Callers exporting a .ppm.csv to a depth LAS cannot tell beforehand whether the file carries the lagged depth (depth_lag) needed for a depth log. After an export they also cannot separate "this run drilled no new hole, so there is nothing to write" from a real fault in the file. Both cases should be easy to tell apart, so that the tool can skip or report such files sensibly.

Today ExportPpmCsvToDepthLas is the only way to learn anything about a .ppm.csv. When no cycle goes deeper while drilling (rowOpen stays false), it sets result.Error to the "no cycle drilling new hole" message, and that looks exactly like a broken file. A caller that wants to offer the depth export only where it makes sense would have to run the whole export first. I'll add a cheap probe that opens the file, reads the header with TPpmCsvReader, and checks FindPpmDepthColumns(...).LaggedDepth >= 0. If the file fails to open or the header is bad, it returns false rather than an error, because it only answers "can a depth log be made".

For the no-new-hole case I keep Error set, so Done() still reports false and existing callers don't change. I add a NothingToWrite flag to TLasExport that callers can check to treat this outcome as benign. Other error paths leave the flag false. Callers probably need updating to use both. Tests should cover: a header with depth_lag gives true; one without it, or a missing file, gives false; a run that never drills deeper gives NothingToWrite with Error non-empty; a malformed file gives an error with the flag false.